For Children and Descendants walks, the walker reports its start depth as one more than the start note's real depth, so relative depths come out shifted and disagree with the other walk types. The start depth should be the start note's own absolute depth, with relative depth measured from it.

Today Build sets m_nStartDepth to the start note's level for Branch and Node but to that level plus one for Children and Descendants. CalcRelativeDepth therefore gives 0 for the children of r0 in a Children walk, while a Branch walk from the same note gives 1 for those children. Callers that mix walk types, or that compare against GetStartIdxDepth, get inconsistent numbers. The fix is to drop the switch and let every walk that has a start note use CalcNodeLevel of that note. Walks without one (All, Marked, List) stay at 0. The alternative of keeping the +1 and documenting it only hides the mismatch.

The header comments on GetStartIdxDepth and CalcRelativeDepth need rewriting. Top notes of Children and Descendants now sit at relative depth 1, and List stays at 0. Callers that relied on 0 there probably need a look. Tests should check a root start depth of 0, the child c1 at 1, and the grandchild g1 at 2 in a Descendants walk.